At host rates below 44.1 kHz the ladder filter can become unstable. Its tuning and resonance compensation were made for 44.1 kHz, so lower rates put high cutoffs relatively higher. There the stage coefficient can leave its stable range, and strong resonance can push the feedback loop past the point where it decays, so it rings without limit. The band-pass type is worse. I want sub-44.1 kHz rates to stay stable and not get far louder than at 44.1 kHz. Behaviour at and above 44.1 kHz must not change.

Today `FilterStage::coefficients` computes d as fc over the host rate with no upper bound and feeds it into the local `tuning(d)` polynomial, (1.8 − 0.8d)·d. For the band-pass type it also feeds d/2. The compensation index comes from b, clamped to 0..1, and nothing checks the product of feedback and compensation against the loop's stability limit. At 44.1 kHz the cutoff range ends at about 46 % of half the internal rate, and the loop gain stays under 92 % of critical, so all is fine. At lower host rates both limits can be exceeded.

I will leave the tuning and compensation curves alone, because retuning them would change the sound at normal rates. Instead I add two limits that apply only when the host rate is below 44.1 kHz. The relative cutoff d is held at 0.8. The loop gain is held at 92 % of the critical gain, which comes from a new table in `LookupTables`. That table holds one curve for the ladder and one for the band-pass, since the band-pass tunes its last two stages an octave lower. It covers d from 0 to 0.8. The lookup reads the entry at or above d, which errs toward a lower gain and so stays stable. It maps NaN and negative d to 0 and clamps large d to 0.8.

The test should pin the table against figures from a Schur-Cohn bisection of z(z+f)^4 + Kp²(z+1)²(pz+p2)². The value must be at or just below each figure. It should also check that the gain nears 4 at very low cutoffs, that out-of-range and NaN inputs read the table's edge, and that the gain never rises as the cutoff rises.